The decode tests' reference helper keeps its own copies of corpus lookup, whole-file reading, SHA-256 and CRC32. Shared test-support code already offers corpus access, so there are duplicate implementations that can drift apart. Keep one source for these helpers, and have every test and tool use it.

Right now this header declares CorpusDir, ReadWholeFile, Sha256Hex and Crc32 next to the reference-archive loaders. Its source file implements them with OpenSSL and zlib, and CorpusDir only forwards to test_support::CorpusDir. LoadCorpusArchives walks the corpus "rar" folder by hand, keeps *.rar files that have a ".exp" dump, and sorts them. The duplication is the problem. I'll take these four declarations out of the header and send callers to the shared test_support helpers: CorpusDir, Crc32Of and Sha256Hex from a checksums header, ReadCorpusArchive, and CorpusArchiveNames for the listing.

The header's promise of "name order" now depends on CorpusArchiveNames returning sorted names, which I still need to check. The ".rar" extension and ".exp" filters stay. The RAR5 decoder test and the differential test have to switch to the test_support helpers, and so does the stress tool's CRC call. A test should pin that LoadCorpusArchives still gives the same archives in the same order, and that the checksum matches are unchanged.